The order report's right-click menu is rebuilt from anonymous actions on every click. It has no separators and no hints, and it lacks the block, unblock and import-log entries. Operators and tests need the menu to use stable, named actions, grouped and with hints, like the other menus in the application.

Today `menuPedidos` calls `pmnPedidos->clear()` on every context request on the open order report. It then adds six unnamed actions through a lambda, sets each one's enabled state from `regrasMenuPedido`, and connects it to a closure over the current row. Nothing can find these actions by name. There is no grouping, no status or tool tips, and no entries for blocking, unblocking or the import log. A test also cannot tell the menu apart from its contents, because it is only ever populated on demand.

I will build the actions once, from a table that gives each one's entry, object name, text and hint. The actions become children of a holder object, `actPedidos`, so `findChild` can reach them, and separators go between the groups. A new `montarMenuPedidos` does this from `ligarEventos` in place of the bare `QMenu` creation. Tool tips on the menu need to be turned on.

At popup time, `menuPedidos` should only update the enabled state and the current row. The block and unblock entries have no operation yet, so they must stay disabled even when their rule holds. On the non-order report the menu should simply not show.

The tests should pin down the names, texts, hints, parentage and separator positions. They should also check that the block and unblock entries stay disabled on a paid, unblocked order.